Converting a WMF file to SVG is slower than it should be, and the slowdown gets worse as the output grows. Large metafiles take a noticeably long time even though the drawing itself is simple. The output should be gathered efficiently and then post-processed into presentation attributes without wasted work. The resulting SVG must stay exactly the same as before.

Right now wmfToSvg hands the SVG device a stream made by wmf_stream_create. After wmf_play it pulls the text out with wmf_stream_destroy, wraps it in a string_view for withPresentationAttributes, and frees the buffer with wmf_free. That library memory stream grows a byte at a time, so building a big document does a lot of reallocation. I'll give the device a wmfStream of my own instead. Its callbacks append each piece to a std::string and clear it on reset, both returning 0. Since the device keeps only a pointer to the stream, it must not outlive the string. So I'll null device->out right after play, which also drops the destroy and free calls. Before, a null buffer meant an empty svg. Now empty text reaches withPresentationAttributes, and the existing svg.empty() check still returns nullopt.

The post-processing pass needs some work too. attributes() builds a temporary string for each style attribute. Instead, I'll write the pairs directly into the output string. The search for style=" can use a boyer_moore_horspool_searcher, because its first letter shows up constantly in the document. A test should check that the SVG text is unchanged for a sample metafile, including declarations skipped for bad names or initial values, and "font-style" not being taken as a style attribute.